When a replay script gives a field a value it cannot take, the host's error names only the line, the field and the value ("field VehId cannot hold ..."). It does not say why. lurdbadm gives the store's own explanation for the same fault, for example that the value is not a whole number in range or is longer than the field. The host should report bad values in the same words as lurdbadm, still prefixed with the line number. A user then sees one explanation for one mistake, whichever tool met it. That includes a text too long for its field, which the messages do not distinguish today.

Today a value a field cannot hold becomes "line N: field F cannot hold \"v\"". A long value is cut to its first 60 characters and followed by "... (100 characters)" or whatever its length is. The message treats every kind of refusal alike. A non-numeric VehId, a bad Flag, and an Owner longer than its "c 31" column (30 characters plus the terminating zero) all read the same. The user has to guess which rule was broken. lurdbadm already spells this out in the store's words, so the two tools disagree for the same input.

I want the host to build this message from the same wording lurdbadm uses rather than keep its own phrasing. It keeps only the "line N: " prefix. A second, host-only text would drift again the next time the store's explanations change. The shape becomes "field F: bad value \"v\"" followed by the reason. For VehId the reason is "not a whole number from -2147483648 to 2147483647". For an over-long Owner it is "longer than the field's 30 characters". For Flag=abc the only added detail is "(the value has 3 characters)". I need to check how lurdbadm produces these texts and probably share that code with the host, not copy it.

The edge cases are about length and truncation. A 31-character Owner is short enough to quote whole, and the length then comes last: "(the value has 31 characters)". A 100-character value keeps the existing cut at 60 characters. The length moves to right after the quote, "\"... (100 characters)", and the reason comes after it. This holds both when the reason is width, for Owner, and when it is the number range, for VehId. The order of those parts has to match lurdbadm exactly.

The script-fault test should pin the full expected strings. That means the non-numeric VehId, the Flag value, an Owner one character over its width, and a 100-character value in both a text field and a numeric field. It also keeps the other line-numbered faults unchanged, so the prefix and the truncation rule stay fixed.